The invite form's Role and For pickers are plain combo boxes sized to their contents, while the member rows on the same page are moving to the kit's own field picker. The form should use the same picker as the rows, so that every picker on the members page looks and behaves alike.

Today InviteForm keeps role_ and project_ as QComboBox pointers, rolePicker() and projectPicker() hand those out, and the constructor sets AdjustToContents on each. The member rows are switching to the kit picker so that their pickers share one width, and the form would then be the only place on the page still using a bare combo box. I change both members and both accessors to FieldPicker, include the kit header, and drop the QComboBox include from this header. In the constructor I drop the setSizeAdjustPolicy calls, since I expect the kit picker to manage its own width.

The constructor still calls addItem, findData and setCurrentIndex, and the members test still assigns a rolePicker() result to a QComboBox* and passes pickers to an options(QComboBox*) helper. So FieldPicker probably derives from QComboBox, and I should confirm that before relying on it. The code that replaces the project list while keeping the current choice uses the same calls and needs a look too. Tests should still find the pickers by the accessible names "Role" and "For", should see editor selected by default, and should see the project choice kept when its project remains after an update.